If a data module's OnDestroy handler throws while the module is being destroyed, the exception escapes the destructor and the program terminates. Instead, the failure should be shown through the application's normal error display, the same way other handler errors are, and the program should keep running.

Right now TDataModule's destructor calls OnDestroy(this) directly. Destructors are implicitly noexcept, so any exception a user handler throws there, such as a failure to save the module's state, calls std::terminate. The other hooks probably already route handler exceptions through CallHandler, which passes them on to Application().OnException. Wrapping the OnDestroy call in CallHandler lets this path reuse that mechanism instead of needing a separate try/catch with its own reporting. The rest of the teardown still has to run after a failing handler: components_.FreeAll() and removing the module from the screen. So the catch has to happen before those calls, and CallHandler gives that.

The test should give a module a handler that throws std::runtime_error, install an OnException hook that collects the messages, and let the module go out of scope. It should then check that exactly one message arrived and that it is the text that was thrown. Getting past the scope at all shows the program didn't terminate. The test must also reset OnException afterwards so later tests are not affected.